When undo or redo changes the notes text while the notes editor has the focus, the editor shows the new text but the cursor lands at the start. It should land at the end of what changed, as a normal text editor's undo does, so the user can keep typing where they were.

Today the editor's text is probably filled through the base class's plainText property, so a binding writes it with setPlainText. That resets the cursor to position 0 whenever the model changes, and that includes undo and redo of typing. I'll redeclare plainText on NotesEdit with toPlainText as the read side, textChanged as the notify signal and USER true. The write side becomes a setter that compares old and new text, finds the common prefix and the common suffix, calls setPlainText, and then puts the cursor at text.size() minus the suffix. I do it through the property rather than patching each undo path, because the binding already goes through the property and then every writer gets the behaviour.

Some edge cases need care. If the text is unchanged the setter returns early. Without focus it only sets the text. The suffix scan is capped at shorter minus prefix, so the prefix and suffix never overlap. The test should check the cursor position after undo and again after redo.